The report query dialogs build their filter forms with shared helpers that add a labelled date range and a labelled code lookup combo to a form layout. Today those helpers have names that do not say what they actually add to the form: a pair of dates rather than a range row, and a bare box rather than a labelled row. The wanted outcome is that every report dialog uses helpers whose names describe the labelled row they produce. Nothing should change in how the dialogs look or behave. Consistent, descriptive names make the many near-identical dialog constructors easier to read and maintain.

In the sales-order dialogs, TFormSrSipAl and TFormSrSipV, the constructors call TarihCifti to put a start and end date editor under one caption, such as "Sipariş Tarihi". They call KodKutusu to add a labelled QComboBox filled from a query, here the order-type lookup on ALSIPTIP or SIPTIP. The vehicle, claim, expert, telephone-report and customer dialogs call the same helpers. The helpers are being renamed to TarihAraligi and KodKutusuSatiri, so every call site has to follow or the build breaks. That is why this file changes along with the vehicle and claim report files.

This is a pure rename. I keep the argument order the same: parent widget, form, the two QDateEdit pointers, the object-name strings "DateEdit1" and "DateEdit2", then the caption. For the code box the order is dlg, form, env, caption, object name, SQL. The captions, object names and SQL text stay exactly as they are. readControls probably finds widgets by those object names, and saved settings may too, so changing any of them would be a behaviour change. I'm not keeping the old names as forwarding aliases. Two names for the same helper is what makes these constructors hard to scan, and every caller is being updated in the same change anyway. I still need to search the whole project for any remaining TarihCifti or KodKutusu uses outside the files I've touched, including the helper declaration.

The main risk is a missed call site or a slipped argument. A compile catches a missed site. A test should check that each dialog still creates children named DateEdit1/DateEdit2 and leTIP. The leTIP combo should still run its original SELECT, and the form rows should keep the same labels and order as before.